Receiving a batch of many small files is slow, and under Wine much slower than the bytes alone explain. Each file costs at least one network receive of its own, however small it is. Each file's temporary also costs extra system calls to mark it for deletion, and those calls are a large share of a small file's time. I want small-file batches to arrive much faster. A program that is ended mid-batch must still leave nothing lasting behind in Received, and the bytes of each file must still land in the right file.

Today `ReceiveFileData` runs its own receive loop per file. Each `recv` asks for at most the smaller of `BUF_SIZE` and that file's remaining bytes. A batch of a thousand 2 KiB files therefore makes at least a thousand receives, even though the sender's data is already sitting in the socket in much larger runs. On top of that, every temporary is created marked for deletion, which costs two system calls per file. Under Wine those two calls come to about a tenth of a small file's time. Both costs scale with the file count, not with the bytes.

For the receives, I want one buffer that belongs to the whole batch. I'll introduce a small `BatchStream` holding the socket, a `BUF_SIZE` chunk, the begin and end of the bytes in it not handed out yet, and how many of the batch's announced bytes are still unreceived. `ReceiveChunk` fills the chunk and `ReceiveFileData` takes pieces from it, crossing file ends freely, so one receive can feed several small files. The bound on each receive moves from the file's remaining bytes to the batch's. That keeps the one property the old bound gave: nothing past the batch's announced total is ever read off the connection, so whatever follows the batch is left alone. `ReceiveOfferedFiles` sets the stream up with `progress.total`, which is already the sum of `g_acceptFileSizes`. A bigger buffer or a different receive flag would not help, because the per-file bound is what breaks the stream into small receives.

For the mark, I could drop it entirely. But then a large temporary from an ended program would hold its space until the next start. So the temporary is marked only from `MARK_FOR_DELETION_MIN_SIZE` (1 MiB) up, where the mark is negligible next to the file's transfer time. `CreatePartialFile` therefore needs the announced size, and `ReceiveOneFile` reads it once from `g_acceptFileSizes` and passes it to both calls. An unmarked small temporary that an ended program leaves needs some other way out. The old `RemoveLeftPartialFolders` only removed empty folders, trusting the system to have deleted the files. It becomes `RemoveLeftPartialFiles`, which deletes matching temporaries inside matching folders and then the folders. A file that another running copy holds open cannot be deleted and stays, and so does its folder. I'll call it when the TCP thread starts, before `AcceptBatches`, as well as from `MakeReceivedFolder`. Another copy's clean-up can remove our batch's folder between two files, so `CreatePartialFile` has to remake it when needed.

Edge cases. A zero-byte file runs no loop and triggers no receive, which is right. When a file stops on a write failure or a broken connection, bytes may remain in the chunk for later files. The batch ends there anyway, so they are simply dropped. Time-outs still go through `ReceiveFailure`, so `SenderSilent` versus `ConnectionBroken` is unchanged. Progress is now counted per piece handed to a file rather than per receive, and the total comes out the same.

For measuring the difference fairly, the raw socket tool's `recv` should be able to set `SO_RCVTIMEO` as the program does, through a `--timeout MS` option. That way its timing compares like with like.

Tests should pin down several things. A batch of many small files, including zero-length ones and sizes straddling `BUF_SIZE` boundaries, must arrive byte-exact in the right files. A connection cut mid-batch must leave no temporary from the failed file. A small temporary and its folder left by an ended program must be gone after the next start. A file of at least 1 MiB must still be marked while it arrives. Finally, nothing after the batch's last byte may be consumed.